Reading the list file has three problems. First, if the list changes while we read it (Excel saving over it, for instance), we keep reading and may mix old and new bytes without noticing. Second, once the list has been read to the end it is closed, so the reader cannot go back to the start for a second pass. Third, a file that is UTF-8 except for one stray byte gets a vague "unknown encoding" message. It should say which line and byte are at fault. The reader also needs the failure text without the path.

Today `ListFile::Open` opens the file through `ListHandle` and surveys it once to settle the encoding and count line ends. It then rewinds and sets up a `Cp932Decoder` or `Utf16Decoder` inline. `Next` reads block by block. When it hits an empty block it records any read failure, closes the file and clears `open_`. Failures go through `Fail`, which builds `reason_` from the message, the path and the system's reason taken from `file_.Reason()`. Nothing anywhere asks whether the file on disk is still the one that was opened.

Change detection is best placed in the handle. It can stamp the file's size and last-write time when it opens. After each read it stamps again and compares, and it returns no bytes from the read that revealed the change. That way a block read from a changed file never reaches the decoder. `ListFile` then only needs one place that turns a handle problem into a failure. I'll call it `FailReading`: if `file_.Changed()`, it fails with `kListChanged`, and otherwise with `kCannotReadList` plus `ReasonText(file_.Error())`. The handle now hands out an error value instead of a ready string, so the reason text is built here. That is why this file pulls in `user_texts.h`. Every spot that used to check only `file_.Failed()` must also check `Changed()`: the end of `Survey`, the end of `CheckCp932`, both rewinds, and the empty block in `Next`. A read that returns nothing because of a change looks just like the end of the file, so skipping that check would silently cut rows short.

For reading more than once, the tail of `Open` becomes `Restart`. It refuses if the list has failed or is not open. It rewinds, goes through `FailReading` if the rewind fails, rebuilds the decoders fresh so no half-decoded state carries over, and sets `atStart_` so the byte order mark is skipped again. `Open` simply ends by calling it. For this to work, `Next` must stop closing the file at the end. The close remains only in `Fail`, so after a failure `Restart` still returns false. Because every block is compared against the stamp taken at open, a later pass over a file that has since changed fails instead of reading different text than the first pass did.

The reader also needs `Why()`, the message without the path, presumably for per-row or summary output where the path is already known. I'll keep a `why_` next to `reason_`, fill it in `Fail` the same way minus the path, and clear it in `Open`. `Failed()` and `Why()` become overrides of the reader interface next to `Next` and `Restart`. Other implementations of that interface will probably need the same members, so they still need a look.

On encoding, `Survey` currently gives a UTF-8 file with a mark and a bad byte `kBadUtf8WithMark`. A file without a mark goes to the CP932 check, and a file that is almost all UTF-8 then fails as `kUnknownEncoding` or, worse, passes as CP932. When the mark is present, or `utf8.MostlyUtf8()` says so (faults fewer than characters, so a tie does not count), I'll fail with `texts::NotUtf8Byte`, passing the first fault's line and byte and whether there was a mark. Anything else still falls through to `CheckCp932`.

Tests should pin these down. Reading to the end and then restarting must give the same pieces again. A list modified between passes, or during a read, must fail as changed, with no text from the revealing block. `Restart` after a failure must return false. The case with a UTF-8 mark followed by CP932 bytes now expects the new byte message. A mostly-UTF-8 list with one stray byte must name that line and byte, and `Why()` must not contain the path.